The askpass test and the installed-package road test each start their own Xvfb server with the same block of code. That block differs only in the screen size. Each test also stops the server by hand in cleanupTestCase. The copies should become one shared, owned X server in the upgrade test support code. It should start at a given size, report its display name, and stop by itself when the test object goes away. The point is that the two tests cannot drift apart.

Today AskpassTest holds a QProcess member named xvfb. It launches Xvfb with -displayfd 1, -nolisten tcp and an 800x600x24 screen. It then waits up to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT for a line and builds ":N" from that line. In cleanupTestCase it calls terminate and waitForFinished. InstalledRoadTest does the same thing at 1024x768. I am pulling this into a VirtualDisplay class in the support code. The class owns the QProcess, its start(width, height) returns the display name or an empty string on failure, and its destructor ends the server.

Because QTRY macros only work inside a test function, the helper needs its own loop: waitForReadyRead in 100 ms steps until a line arrives or a QElapsedTimer passes 20000 ms. The test then checks !display.isEmpty(). The destructor has to cope with start never having been called, so it returns early when xvfb is null. The class is non-copyable because it owns the process. Both tests drop their manual shutdown calls. A check should confirm that each test still gets a ":N" display and that no Xvfb process is left after the tests finish.